When a large list's storage is backed by an anonymous mapping, growing it leaves the new pages unbacked. The list then fills that room straight away and takes a page fault on each fresh page. Growth into mapped storage should commit the new memory at once, so appending to big lists avoids the per-page fault cost. Platforms that cannot do this should behave as they do today.

Right now `resize` handles capacities at or above `kMapped` in two ways. It either grows the existing region with `mremap(MREMAP_MAYMOVE)`, which may move it, or creates a fresh anonymous region with `mmap`. Either way the kernel only reserves address space, and each page gets real memory at its first write. A list that has just grown almost always writes into the new room right after, so appending across a large mapping becomes a long run of page faults. I want a small helper that asks for the range to be populated in one `madvise(MADV_POPULATE_WRITE)` call. After `mremap` it covers only the span from `oldCapacity` to `newCapacity`, because the old pages are already backed. After a fresh `mmap` it covers the whole block. Probably the data is copied into that block soon afterwards, so pre-faulting all of it is fine.

The helper must do nothing when `to` is not greater than `from`, so a remap that shrinks the region or keeps it the same size costs nothing. If the flag is not defined at build time, the helper compiles to a no-op. I ignore the return value of `madvise` on purpose: population is only a hint to go faster, the mapping already exists, and a failure there should not turn into `bad_alloc`. Tests should confirm that growing across and within the mapped threshold still keeps the contents and reports capacity correctly, and that shrinking a mapped block still works.